On scaled screens the head label's glyph looks soft or blocky, because the only picture it has is drawn at its logical size and stretched up to the device pixels. Designers want a way to supply a second, double-size version of the glyph strip that the label draws instead on high-DPI displays, into the same place the normal glyph occupies. It should be settable in code and in the property editor, stored with the form when non-empty, and it must not change the cell count, layout or the label's size, which keep coming from the ordinary glyph.

Today the label holds a single picture, FGlyph, and PaintGlyph draws its leftmost cell into GlyphRect with canvas.StretchDraw, always sampling whole pixels. Nothing lets the canvas or the label know the device pixel ratio. So on a 2x screen the glyph is simply upscaled. SetGlyph copies the picture, recounts cells and resizes, and that behaviour is what the existing setter cases check.

I'm adding a second bitmap, FGlyph2x, created empty, with Glyph2x and SetGlyph2x. The setter copies (nullptr empties it), ignores its own object, and only repaints. It must not recount or resize, because cells, layout, self-sizing and hit range should stay tied to Glyph. That keeps a mismatched high-res picture from disturbing a laid-out form. At paint time the canvas needs a DeviceScale and StretchDraw needs a sampling argument, defaulting to nearest so existing callers keep their output. A small chooser decides the source picture, cell and sampling. It uses Glyph2x only when the ratio is above 1 and Glyph2x is exactly twice Glyph in both dimensions, drawn pixel for pixel at 2 and smoothed down at 1.5. A picture of any other size is kept and stored but never drawn. I prefer that over rejecting it in the setter, since rejecting would lose the designer's input. The class info gains a Glyph2x object property that is stored only when the picture is non-empty.

The setter cases in this test should cover several things. With a 48-wide Glyph, a 96x32 Glyph2x is copied and Glyph's width and NumGlyphs stay 48 and 3. A 64x32 picture is still kept with the cells unchanged. nullptr empties the picture. Assigning its own object changes nothing and does not repaint. The construction test should assert that Glyph2x exists and starts empty. The property-editor tests should check the "(None)" display and loading a file into Glyph2x, which leaves Glyph's data, NumGlyphs and bounds alone.